The "Wyszukaj" (Ctrl+F) and "Eksportuj" (Ctrl+E) menu items in the main window do nothing useful on their own. They only save the current form and emit a signal, so searching and exporting work only if something outside the window catches those signals. The main window should run both itself. Searching opens the search dialog; if the user accepts it, the window switches to filter mode over the films found. Cancelling, Escape or the close box leaves everything as it was. Exporting opens the export wizard as its own window and leaves it open. Both flows should be testable from the window alone.

Today the exportAction and searchAction lambdas call storeOnDeactivation() and then emit exportRequested() or searchRequested(). The window never builds the search dialog or the export wizard. Whatever listens to those signals has to create them, pass them the database paths and the shown film, and call enterFilterMode back with the offsets. That splits one user action across two places. I want the window to own both flows, so the two outgoing signals go away. Tests still need a way to answer the modal search dialog, so I will add one signal, searchDialogOpened, carrying the dialog pointer. It fires after the dialog is built and before exec().

Search becomes its own member function. It stores the form, builds a Wyszukiwarka on the stack from m_database.paths() and m_ui with the window as parent, emits the signal and runs exec(). Only on QDialog::Accepted does it pass search.matches() to enterFilterMode. Any other ending changes nothing. Export is different: the wizard is non-modal and should stay open next to the main window. So I create it on the heap, parented to the window, and call show(). The wizard constructor already sets WA_DeleteOnClose, so closing it frees it. I hand it getter functions rather than copies, because the paths and the shown film id can change while it is open. Returning the pointer lets a test reach the wizard.

If the search accepts with no matches, the current enterFilterMode would call front() on an empty vector. Rather than trust the caller, I am moving the filter bookkeeping into shared helpers in search/filter_paging.h. Those are clearing the state, entering filter mode, stepping through matches and reading the current offset. Entering reports whether it took effect, and if it did not, the window changes nothing. The inline switch in page() also moves into that stepping helper. The helper reports whether to reload, which keeps the current rule: First and Last always jump, while Previous at the start or Next at the end does nothing, with no wrap and no reload. I still need to check that the helpers' bounds match the old rule exactly, including the last = size - 1 computation.

I map Paging to the helper's step type through a small table indexed by static_cast<int>(step). That only works while Paging lists First, Previous, Next, Last in that order starting at zero. I need to confirm that in the header, or a reordering would quietly page the wrong way. clearFilter switches to the matching helper, so reset stays in one place.

Destruction order also needs attention. The tab pages' lists observe the detail tables. With a defaulted destructor, members go in reverse declaration order, and the tabs are Qt children that only die after the members. So m_details can probably be gone while a page still watches it. I will write the destructor to delete m_tabs explicitly first, with a comment explaining why. I must check that m_tabs is not also deleted elsewhere. Qt removes a deleted child from its parent, so a double delete should not happen.

The header needs forward declarations for Eksport_Wizard and Wyszukiwarka, the two new public methods, and the signal change. Anything connected to the old signals must be found and rewired or removed. The wizard's constructor initializer list gets reflowed onto separate lines. Tests should pin down several things. Accepting a search with matches enters filter mode, shows the indicator and lands on the first offset. Rejecting leaves the state untouched. An empty result is harmless. Previous and Next at the ends neither move nor reload. The export action returns a visible wizard that is freed when closed. Closing the main window with tabs populated should not crash.